Errors raised inside button handlers are only caught because the whole program runs under a special application object. That is a fragile catch-all far from the click that failed. I want each handler to report its own failure where it happens. On the Bazi page, a birth date that does not exist, or a year outside 1901–2099, should show one message box naming the field. The earlier report should stay as it was, and the next click with a valid date should work normally. The program and its tests should run on a plain application object.

Right now both the program's entry point and this test's entry point build a GuardedApplication. That application object is what stops an exception thrown in a slot from ending the program. The handlers themselves are connected bare: the name-detail buttons, the tools buttons and the almanac print button. The guard therefore lives a long way from the failure. It also probably depends on the exception crossing Qt's signal dispatch, which is not something to rely on. Handler code should not need a particular application class to behave properly.

I'll wrap each of those clicked connections in a guard wrapper from ui/handler_guard.h, so the failure is caught and shown at its own handler. NameDetailWindow::showEvent calls onAnalyseClicked directly when the name fields are filled. That call runs from an event, not from a caller that can handle an error, so it gets the same treatment. With that done, main can use a plain QApplication. After the window is shown, main also reports data files it could not read. Separately, queries should wait briefly on a database lock held elsewhere rather than fail at once, and that gets its own test.

For the Bazi page, I need to cover two failure kinds and check that they stay distinct. An impossible date, 1981-2-29, is an error and should show a Critical box saying "出生日期“1981-2-29”不是有效的日期". A year out of range, 1899, is an input message and should show an Information box naming the 1901 to 2099 range. In both cases the handler must stop at its guard and leave the report untouched.

The test's main switches to QApplication, so only the handler's own guard can catch anything. The test fills in 赵敏, Gregorian calendar, hour 午 12 and minute 15, then clicks through both refusals. For each one it asserts exactly one box with the expected text and icon, and that the report memo is still blank. It then sets the year back to 1981 and clicks again. Line 5 of the report must read 姓名：赵敏, which shows the page recovered.